The access specifiers in this header's audio output classes sit flush with the left margin (`public:` and `private:` at column zero). That does not match the project's indentation convention, which wants them indented by two spaces inside the class body. Bring the header in line so the formatter stops flagging it and the style stays consistent across the codebase.

Each class in this header writes its `public:` and `private:` labels at column zero, while members are indented four spaces. That covers `BlockRenderer`, `AudioOutput`, `DriverOutput` and `SilentOutput` in namespace korva. The project's formatter setting probably uses an access-modifier offset that puts these labels at two spaces. If so, this file disagrees with it and shows up as noise whenever someone runs the formatter or touches nearby code. The fix is purely whitespace. I move every access label to two spaces of indentation and leave member declarations, signatures and comments exactly as they are, so behaviour and ABI cannot change.

I could instead change the formatter configuration to accept column-zero labels. But the convention is presumably already set project-wide, and the point is to match it, so I adjust the file. Other headers may carry the same flush-left labels and still need a look, possibly in the same pass. There is nothing to test beyond confirming the build is unchanged and the formatter reports no diff for this file.